The chooser and sidebar window benchmarks each carry their own copy of the same setup: a temporary configuration filled with the nested relay inventory, the main window built, shown and waited on until mapped, an inventory swap that announces the change, and a main that runs the benchmarks and tears the window down. Keeping these copies in step is tedious and error-prone. The setup should live in one place that both benchmarks and later ones share.

Today the chooser fixture and the sidebar fixture each open a store in a TempDir and fill it with fill_nested_inventory (10000 relays in the chooser, 200 in the sidebar). Each then makes the state, builds and presents the main window, and runs run_until until the window is mapped. Their use_inventory refills the borrowed store, updates relays and emits InventoryChanged. Their main functions are near copies that build the fixture, point the global at it, run the benchmarks, clear the global and destroy the window. I want a base in the shared window_bench header that owns the dir, state, window and relay count, builds and shows the window, and offers a replace_inventory step. Each fixture keeps its own extras. The chooser keeps its settle, and the sidebar keeps its paint counter and search hookup. The main also goes into a templated helper that takes the fixture type and a reference to the global slot. Then each benchmark's main is one line, and its teardown can't drift.

The header then has to include the state and main_window headers. replace_inventory should not settle on its own, because the sidebar clears its search before the swap, and each caller settles in its own way. I skip the fill when the initial count is zero, since an empty start needs no inventory. The sidebar comment about starting with the smallest size moves to its constructor. Both benchmarks should still build, and their timings should look as they did before.